Word documents opened through the LibreOffice backend lose table text. The main text reads as if its tables did not exist, so codes inside table cells are never seen or converted. Offsets into a cell, or after a table, do not line up with the text the story reports. Also, merely looking at an empty footer or header switches it on, so a converted file gains an empty footer it never had. The main text should include every cell, with positions, edits and formatting that stay consistent. A footer that is off should read as empty and stay off until something is written into it.

Today LoTextRange does all positioning through the story's own XText. The constructor that takes offsets creates a cursor on story_->text(), goes to the start and moves right character by character. Start and End measure from the story start to a position with a fresh cursor on that same text. Format also probes with a cursor from story_->text(). LoSection::part switches a page style's HeaderIsOn or FooterIsOn to true as soon as the part is asked for, before returning the LoStory.

In the body, a table is a separate text content, and each cell is its own XText. Walking the body's cursor never enters a cell, so the reported main text leaves the cell texts out. A range whose ends lie in a cell cannot be measured with gotoRange on a cursor of the body, and the Format probe fails for the same reason. For the footer, Word treats headers and footers as always present, and the old code imitated that by writing the IsOn flag. That is a side effect of a read, and the saved file then carries an empty footer.

I want the story to own the mapping between flat offsets and UNO positions, so that LoTextRange asks it through cursorOver(start, end) and offsetOf(position). The story can then lay the body out as paragraphs with table cells in order, separated by line breaks, and hand back a cursor on whichever XText the range lands in. The cursor that is built from an existing range should come from over->getText(), and Format should probe on cursor_->getText(). I could keep each range's own goRight loop and teach it about tables, but then every range would repeat the layout logic. Keeping the logic in one place also lets edits in a cell shift later offsets correctly. For headers and footers, a story that is not yet written reads as empty, and a deferred turn-on closure sets the flag and builds the real LoStory on the first write. This is better than setting the flag eagerly and clearing it again on save, which would be fragile.

The edge cases matter. An empty cell still contributes its separator, so A2 yields "\n\n". A range from 0 to 5 spans the end of the paragraph before the table and the inside of a cell. It should end where its own part of the text ends and read "top", not jump across XTexts. After SetText grows a cell by one character, a range after the table must move from 14 to 15. A footer that is only selected or read must leave FooterIsOn false, and the reported type must still be PrimaryFooter.

The conversion test fixture needs a table cell and text after the table too, and it should check that its saved Word file has no footer. Its document description changes to say so. Probably other users of LoStory::text() for positioning need a look as well.

The tests should pin down the flat main text of a 2×2 table built through the office's own calls, after a save and reopen. They should check offsets and texts of ranges inside a cell, after the table, and across the boundary. They should cover shifting after an edit, and a cell range whose font matches the body. For footers, a test should check that reading leaves the flag off, that the saved file has neither flag, and that one write turns the footer on and is visible through a freshly fetched footer.